Each test fixture that sets up simulated boxes repeats the same steps. It builds the "/dev/ttyUSB<i>" name by hand, registers the box, and lists the port for the system scan. It repeats the name again whenever it looks a box up. Several fixtures also look up a chip from the catalogue by hand. Move this setup into the shared test bench so the firmware upgrade tests and the other suites stay short and consistent.

Right now the Upgrade fixture loops over the models. For each one it builds "/dev/ttyUSB" + index, creates a BoxConfig with any faults, calls addBox with that name, and pushes the same name onto systemPorts. Later, reassembled and the menu-command test each rebuild the string to call box(...)->. The Gang, Line, Connected, Round and start-up fixtures all copy this pattern. Several of them also do findChip and selectChip inline and dereference the entry without checking it. If someone changes the device naming in one place, the copies drift apart.

I'm putting the helpers on Bench itself rather than a shared free function. Bench already owns addBox, box and systemPorts, so these can sit next to them. Bench gets device(i), addSystemBox(i, config), boxOn(i), and selectChip(name); selectChip throws if the chip isn't in the catalogue. In this file the loop index is a size_t, so it needs a static_cast to int for addSystemBox. boxOn still dereferences box(), so a missing device stays a test bug rather than something handled. Behaviour should not change. The existing assertions on reassembled firmware, the "Upgrade Completed!" log line and upgraded() should still pass unchanged, so they are the check.